Several messages the tool shows talk about "the folder this tool is in" (本工具所在的文件夹). This happens when Corvan.exe can't be found for a change or a restore, and when the pak files weren't renamed because the folder was moved or couldn't be read. Other messages already say "the game folder" (游戏文件夹), for example "下次在游戏文件夹里启动本工具时". Users think of that folder as the game folder, so the two wordings read as if they mean different places. All of these messages should say "game folder", and the expected texts in the tests should match.

Right now changeRefusedText and restoreRefusedText handle TargetMissing with "请确认它仍在本工具所在的文件夹里。". listingFailedText builds its FolderMoved and FolderUnreadable reasons around "本工具所在的文件夹". Yet the closing sentence of listingFailedText already says "下次在游戏文件夹里启动本工具时". So one dialog can use two names for the same directory. The tool is meant to be launched from the game folder, so "游戏文件夹" is the name the user recognises. I'll reword those four fragments and leave the rest of each message as it is.

I'm only changing wording. I won't touch how the folder is located, and I won't rename any status or enum. The alternative would be to switch the other messages over to "本工具所在的文件夹". I'm not doing that, because "the folder this tool is in" describes where the executable happens to be. The user cares that it is the game's folder. It's also possible other strings elsewhere still say "本工具所在的文件夹", so I should search the project for the phrase and decide about each one. I don't want to assume these four are the only ones.

The tests compare exact strings, so they have to change with the messages. The UnwritableCase and RefusedRestoreCase entries for TargetMissing need the new sentence. RecordTest's AListingThatFailsAfterTheWriteIsToldAndTheRecordStays checks the FolderMoved prompt, so that expectation changes too. The FolderUnreadable check in AFolderWithoutReadPermissionIsToldAsUnreadable is split across string literals, so I'll re-split it at the new boundary. It still has to join into exactly "…无法读取游戏文件夹（可能没有读取权限）。\r\n下次…". I need to keep the "\r\n" separator and the full-width punctuation exactly as they are. These full-string comparisons are what lock in the new wording, and they also guard against drift between the reason and the closing sentence.